Pressing Tab in the main window moves focus around in an order that doesn't follow the page layout. It can also land on controls that belong to hidden pages. Tab should go through the visible page from top to bottom, then to the page buttons and the footer buttons. The window should open with focus on the first control of the page. This matters for anyone using the keyboard.

Right now BuildPages creates the four page containers (zsystem, zplocha, zcddvd, zdoplnky), fills them with widgets, and then hides every page except zsystem. Nothing sets the tab order, so Qt uses creation order. That probably jumps around the screen and has no link to where controls are placed. The page-switch buttons and the footer buttons come somewhere in that sequence. A hand-written setTabOrder chain for every control would be long and would break whenever a widget moves. Instead I collect each page's children in reading order with a helper from framework/reading_order.h, join the pages in sequence, and then add sButton26–29, sButton11 and sButton10 at the end.

Qt skips hidden widgets when moving focus, so controls on hidden pages are passed over without extra code. The chain has to be built after all the pages are filled. I also set initial focus on tabOrder.front(). That assumes zsystem has at least one focusable child, which I should check. Tests should cover two things: that Tab on the starting page visits its controls in order and then reaches the buttons, and that switching pages keeps the order correct with no focus landing on hidden controls.